Three places grow the board to a new size: after a scatter, when a saved game loads, and while a new game is set up. Each builds the two empty board surfaces in the board colour and swaps them in by hand, with loose width and height variables. This repetition is easy to get out of step. The wanted outcome is one shared way to make a spare empty board and exchange it with the current one. Behaviour should not change, and a failed allocation should still leave the board as it is.

Today GrowBoardToLayout converts BackColor with PixelFromColor and allocates a screen surface and a background surface of the fitted size inside a try. If std::bad_alloc is thrown it returns, and otherwise it calls SwapBoard with two surfaces and two int16_t references. LoadGame and NewGameSetup repeat the same allocation, and NewGameSetup also keeps grownScreen, grownBG, grownW, grownH and boardResized alive so it can swap back when the setup is not accepted. I want to bundle the two surfaces and the size into one spare board value. A const factory will build an empty one and may throw bad_alloc, and SwapBoard will take that value and leave the old board in it. Then undoing a swap is just swapping the same value again.

The callers change as well. GrowBoardToLayout keeps its try and catch around the factory call. LoadGame and NewGameSetup hold the spare board in a std::optional, and whether it is set replaces the separate resized flag. Behaviour must stay identical. A test should check that a grow past the current size swaps in a board of the new size and keeps the old size inside the spare. It should also check that a rejected new-game setup restores the original surfaces and dimensions, and that a failed allocation leaves m_View unchanged.